Every sprite in a scene is drawn and blended, even one that a later opaque sprite covers completely. We want such hidden draws skipped, and textures with no transparent pixels drawn without blending. The screen must look exactly the same as it does now. That has to hold when a texture is freed during a scene, and when it is locked, written to and unlocked during a scene. Draws already made must keep the texture's old pixels, never its new ones or a destroyed texture.

Today `Texture_Load` decodes the file into `entry.pixels` and creates the SDL texture. `ReloadTexturePixels` decodes again when the copy has gone. Nothing records whether any pixel is transparent. `Texture_Free` destroys the SDL texture at once, and `Texture_Unlock` uploads written pixels at once. That is correct only while every draw reaches the renderer as it is made.

The engine now holds draws in a queue until the scene ends, so it can leave out draws painted over by later ones. To do that, the queue must know which part of each texture hides what lies under it.

I compute that once per decode rather than per draw, because scanning pixels for every draw would cost far more than it saves. A small helper fills `opaqueArea` from `OpaqueArea(pixels, width, height)` and sets `opaque` when that area equals the whole texture. I call it after the first decode in `Texture_Load` and after a reload, so textures decoded again after a restart get the same answer. `MarkBroken` still needs a look, to make sure a broken entry never claims to hide anything.

Writing through `Texture_Lock` makes the old answer wrong, and the new pixels may be transparent. So a writable lock clears `opaque` and empties `opaqueArea`. I do not rescan on unlock, because a rewritten texture simply stops hiding what is under it, and that is always correct. A read-only lock keeps both.

The queue also changes when frees and writes take effect. Draws waiting in the queue still refer to the texture, so `Texture_Free` must flush them before destroying the SDL texture. For the same reason, `Texture_Unlock` flushes before uploading written pixels, so earlier draws show the old pixels as they did before. Shutdown and the backend hook need flushes too; that work sits outside this file.

Tests should check the following. A fully opaque image is marked opaque. An image with one transparent pixel is not. After a writable lock the texture no longer counts as opaque. A draw made before `Texture_Free` or before a write-and-unlock in the same scene still renders with the old pixels.